The load-roms tests, and a few other test and benchmark sources, do not match the layout the project's formatter produces. Some lines run past the column limit, some short lines are wrapped that would fit on one, and the module's own header sits alone above the other includes instead of in their sorted order. Each formatter run therefore rewrites these files, which adds noise to unrelated work and makes review harder. I want these files to look exactly as the formatter leaves them, with every test meaning and checking the same things as now.

The load-roms test file opens with its own header, "browser/modLoadRoms.h", in a group of its own. The gtest and system includes follow, and then the quoted project headers in alphabetical order. In the body, the RomListRow case table breaks in places the formatter would not choose. The expected status-text vector wraps early, a range-for calling SetItemRomName runs past the limit on one line, and the "No roms found" notice joins its pieces in a way the formatter would regroup. None of this is a bug. It is layout drift, and it shows up every time someone formats the file.

The fix is to let the formatter's output stand, not to hand-tune the lines. If I reshaped them by eye to some other taste, the next run would undo it. So the header goes into the quoted block in alphabetical order, between "TempDir.h" and "emulators/modSetupData.h". The "super mario" case goes on one line, and the "More Roms" case breaks after its name. c.status moves up to the end of the previous line of the vector. The SetItemRomName loop body gets its own line, and the notice breaks after the first `+`, with roms.Folder() on the next line. The same pass applies to the sibling tests for setup data, file groups and the details pane, to the switch in NoticeHeadingForPicture, and to the SNES-name benchmark, so the whole set is consistent.

What I have to watch is meaning. Adjacent string literals that join across a line break must still join into the same text. The "No roms were found in the " and "folder: <br>" pieces stay adjacent and are followed by the same folder and "." as before. Moving the module's header below the others means it no longer proves on its own that it is self-contained. Any header that quietly relied on include order would probably break the build, so I need to build. The trailing comments in the setup-data asserts only change alignment. The case tables keep the same entries in the same order.

No new test is needed. The existing tests must compile and pass with the same results, since no value, expectation or call changes. The useful check is that a second formatter run over these files changes nothing.